When I close the program and start it again, only the main window's size and place come back. Every screen I had open is gone, and so are the unit system and refrigerant I was using, so each session starts by rebuilding the same working set by hand. The next start should bring back the units, the refrigerant and the open screens, with their places, maximised or minimised states and the active one on top. I also need a Window menu command that puts the frame and every screen back to their opening layout, and a `--fresh` start that ignores the saved layout.

Today `showEvent` restores only `kMainWindowGeometryKey`. When that fails, it grows the frame to a `kScreenShare` part of the available screen, taking the larger of its current size and that share, and centres it. `showChild` works out a new child's size and its cascade place inline: the design twips minus the frame allowance, scaled by `GrowthOfResizableChild`, then stepped by 24 pixels for each other visible window, wrapping at 8, and clamped inside the viewport. Nothing records which screens are open, so there is nothing to bring back.

A reset command needs exactly that opening placement again, for windows that already exist. So I move the sizing and cascade out of `showChild` into `placeAsNew(sub, othersOpen)`, and the first-start frame placement out of `showEvent` into `placeFrameAsFirstStart`. That is better than copying the arithmetic into a reset routine. `showChild` keeps counting the other visible windows and passes the count in. Reset walks the windows in creation order and numbers them itself. Once the code is shared, one flaw shows: a fixed-size window would be resized to its design size. So the resize only happens when `CanMaximise` holds or the minimum and maximum sizes differ. The first-start frame also gets a floor: `kWidthTwips` in pixels, or the menu bar's hint plus 96 if that is wider, and `kHeightTwips` for the height. This stands in for whatever the current size happens to be, and the frame leaves maximised or full-screen state first.

Saving goes through `shell::Session`, whose storage lives with the settings code. I list the windows in stacking order and move the active one to the end, so it opens last and ends up active. I skip windows that are hidden but not minimised, and find each window's command by searching `slots_` for its form. The geometry is kept only for a normal window. On restore, the units come first so the screens open in them without a second showing, then the refrigerant through `mnuRefrigerant_Click`, then each screen through `RunCommand`. A command the registry no longer has is skipped. A screen or refrigerant that throws is reported to stderr and left out, so no error box appears at every start. Restoring runs with `restacking_` set so activation doesn't treat it as the user's doing, and afterwards `carryMaximised_` follows the active window.

There are some edge cases. A saved place that no longer meets the viewport shrunk by 24 on each side, which happens on a smaller screen, keeps the opening place. A fixed-size window is only moved, never given the saved size. A saved maximised state is honoured only if the window can maximise. `--fresh` sets `ignoreSavedLayout_`, which makes `showEvent` skip the saved frame geometry and `RestoreSession` do nothing. Reset shows maximised or minimised windows normally before placing them, and returns both scroll bars to zero.

Other code has to move too. The header needs the new methods, the flag and `kResetLayoutItem = 12`. The menu tree probably needs the matching Window item. Start-up calls `RestoreSession` after `show`, and `ShutDown` calls `SaveSession` before dispatching stops. `OpenSettings` should treat a file holding keys outside the program's own groups as foreign, report it, and clear it, so a garbage session is never read twice. The `--fresh` option has to reach `StartOptions`.

Tests should pin down these things. A save-then-restore round trip should reproduce the commands, their order, the active window, maximised and minimised states, and geometries. A saved place lying outside the area should fall back to the cascade. An unknown command, or one that throws, should be dropped without aborting the rest. Reset should return every screen to normal at the cascade places while leaving fixed-size windows at their size. `--fresh` should ignore both the frame geometry and the screens. A benchmark of start-up with ten restored screens would also show what restoring costs.